A displayed page with many fields produces more data than fits in one message to the terminal. Nothing yet confirms that the virtual terminal rebuilds such a page whole from several messages. We need coverage so that large pages keep arriving intact and land as the displayed page.

The library command tests so far check a single displayed page and its model, and that page fits in one message. A page with 32 fields, each with a short name and a data string of its own, is big enough that the sending side has to split it. Nothing pins that path down. The fixture can already collect the outgoing messages with TakeMessages and feed them to the sim one at a time. That is closer to the real wire than routing through the loop, and it lets me assert how many messages were produced.

The test builds page 4 with fields laid out in two columns, 16 rows each. It displays the page on F0 and sends the data. It then requires more than two messages, so it really exercises a split across several messages and not just one boundary. After feeding every message it checks the fields against the model with ExpectFieldsAsModelled, and checks that the sim's displayedPage is 4. The positions and field numbers probably need to stay within the sim's field and screen limits, which still needs a look.